Each fuzz target resets the processor between inputs with its own copy of the same logic: capture a baseline state, track the applied-state count, and restore only when something was applied. Every target should reset the same way and share one place for it, so no input's effect depends on the inputs before it.

Right now this target keeps a file-local `baseline` MemoryBlock and `appliedAtBaseline`. It fills the baseline in `LLVMFuzzerInitialize` right after building the `FuzzProcessorRig`. Then, before each input, it calls `restoreAndSettle` with the baseline if `getStatesApplied()` has moved. The sub-preset target repeats the same block word for word. If one copy is fixed and the other is not, they drift apart. The rig constructor already waits for the first blocks to run before any state is loaded, so the rig is the natural owner of the first state. It can capture that state there, next to the count it is compared against.

I'll give the rig a `returnToFirstState()` that keeps the skip-when-unchanged check. A refused input changes nothing, so a restore after it only costs a fade. Each target then calls that instead of keeping its own bookkeeping. The counter starts at zero, the same as the old global. I should check that `getStatesApplied()` is still zero after construction. A test or fuzz run should confirm that two identical inputs in a row behave identically.